The helper that turns a TAlignment into Qt's horizontal alignment flag is private to its source file, so other controls cannot reuse it. They are left to write their own copy of the same mapping. It should be shared and declared in the header next to StripAccelChars, so every control maps taLeftJustify, taRightJustify and taCenter the same way.

HorizontalAlignment currently sits in the anonymous namespace beside TOwnerDraw and VerticalAlignment. That gives it internal linkage, so code in other translation units cannot call it even with a declaration. It maps taRightJustify to Qt::AlignRight and taCenter to Qt::AlignHCenter, and any other value falls to Qt::AlignLeft. I want other code to share this mapping rather than duplicate it. So I move the definition out of the anonymous namespace, up beside StripAccelChars, and declare it in the header under that function with a short comment.

The body stays exactly the same, default branch included. VerticalAlignment stays file-local for now because nothing outside needs it yet. Calls inside this file still resolve to the same function. I should check that no other file already defines a free HorizontalAlignment with the same signature, since that would now collide at link time. A test should pin the three mappings, including that an unlisted value gives Qt::AlignLeft.